The whole-program check reports a profile page as "rendered, stylesheets fetched" whenever the program's log has no failed-to-load line. That is a guess: nothing confirms a stylesheet was ever requested. Stylesheets are fetched only after a page parses, so a page that quietly went unstyled reads the same as one that rendered. The test forum should be able to record which paths and queries it was asked for, in a file, so the check can say whether the forum's own stylesheet was actually requested. The usage text should describe the new option.

Today the test forum takes a port, a port file, `--utf8`, and repeated `--slow` and `--serve` prefixes. It builds a `ForumServer` from the state, attaches the slow and served pages as `faults`, and starts listening. It keeps no record of what it was asked for. The whole-program runner therefore has only the program's stderr to go on, and it treats "no failed-to-load line" as proof that stylesheets were fetched. I want a direct observation instead: the list of request targets the forum received.

The smallest way in is a `--log FILE` option that appends each request's path and query to FILE, one line per request. I'll wire it through the server's `requestHook`, which receives the target string. I'm assuming that hook exists or is being added alongside this change; that still needs a look. Connections arrive on their own threads, so the writes go through a mutex. Without it, lines could interleave. I open the file in append mode and flush with `std::endl`, so the runner can read it after the run even if the forum is killed with SIGTERM. If the file can't be opened, I return `Usage()` rather than run silently without a log. The stream and mutex are locals in `main` declared after the server, so they are destroyed before it. The option parses like the others: it needs a following argument. When given more than once, the last value wins.

On the other side, the fixture pages now link the forum's stylesheet relatively, as `data/cache/style_1_common.css`. The runner passes `--log dir/requests`, reads the lines back, and sets `sheetAskedFor` when any line starts with `/data/cache/style_1_common.css`. The summary then says "its stylesheet fetched" or "no stylesheet asked for". A test should pin down that a page linking the sheet produces a logged target with that prefix, that a page without the link produces none, and that concurrent requests each produce whole lines.